Waiting for a move to finish feels sluggish on short moves and keeps the controller busy with status requests on long ones. The wait asks for status at one fixed pace and then sleeps a fixed time on top of however long each request took. A short move should be reported ready almost at once, and a long move should be asked less often. Separately, the one-line result of a command can spill over several lines when its message holds bare line feeds. Each result should stay on one line.

In WaitReady I loop: run events, check for a signal, ask the device through IsBusyEx, check the end states and the time limit, then sleep kWaitSliceMs, which is 20 ms. The sleep always comes on top of the time the status request itself took, so the real interval is the round trip plus 20 ms. Most short moves end early, yet I only notice on the next slow poll. A long move, on the other hand, gets a request every slice for its whole duration, which is more traffic than it needs. The comment above kMsPerSecond also talks about a stop waiting for the controller, which no longer describes that constant, so it goes.

I want the pace to depend on how long the wait has run. For the first kFastPollPeriodMs (500 ms) I poll every 10 ms, and after that every 50 ms. I note the time just before each round and sleep only for what is left of the interval after the request, so a slow reply does not stretch the period. If the request already took longer than the interval, I don't sleep at all. The signal, interlock, no-reply and timeout checks keep their order and stay as they are. A plain fixed 10 ms slice would be simpler, but it would poll needlessly during long moves.

In Emit, the one-line form already turns "\r\n" into a space, but a message with a lone '\n' still breaks the line. So I also replace bare line feeds after that. A test should check that a multi-line message comes out as a single line. A fake device that counts status calls against a controlled clock could probably pin the two poll rates.